When a category box's completion list is open and I press a shortcut such as Alt+A to jump to another field, the list stays on screen. The keys I then type go to that list, not the field I moved to. Moving focus away should close the list.

CategoryComboBox::focusOutEvent currently just forwards to QComboBox::focusOutEvent and then deals with the Tab case, where the line edit never finishes editing. A keyboard shortcut that moves focus to another widget is a different case. It leaves the completer's popup visible, and because the popup grabs keyboard input, the next keystrokes go to it. The fix is to hide completer()->popup() on focus-out if it is visible. That means including QAbstractItemView so popup() can be used.

The exception is focus leaving because of the popup itself. When the completer shows its list, the combo gets a focus-out with Qt::PopupFocusReason. Hiding on that reason would close the list as soon as it opens, so I skip it. Everything else stays as it is, including the Tab handling. A test should open the completion list, trigger a shortcut to another field, and check that the popup is hidden and that typed text reaches the new field.